When a batch step prints more than one line, the output pane in the batch window does not show it the way a terminal would. Lines after the first probably do not start back at the left edge. Users reading a step's output need to see each line exactly as the command would print it to a terminal. Multi-line output from a pipe should appear as separate lines, each starting at column zero.

The five-file conversion test runs a script where each successful step echoes only "converted $1". The check on item 0's OutputText therefore only covers single-line output. A bug in how piped output is turned into displayed text, likely a bare line feed treated as a move down without a return to the line start, passes this test unnoticed. The fix belongs in the code that feeds pipe output into the pane, and I still need to look at how that code handles newlines. The test is where I pin the behaviour down. I make the script print a second line, "into $1.png", and require OutputText for item 0 to be exactly "converted a.jpg\ninto a.jpg.png": two lines, the second starting at the left, with no leading spaces and no trailing newline. The stderr case for c.jpg stays a single line and keeps its current expectation. The rerun path after "fixed" exists also now produces two lines per success, so any later exact comparisons may need checking.

Separately, the budget test loops with a std::size_t index against names.size(). That size is probably a signed qsizetype, which gives a signed/unsigned comparison warning. I cast the size to std::size_t rather than changing the index type, because the index is passed to runs.Output(i), which takes std::size_t.